In the document toolbar, the row of tab buttons and the optional controls beside it, including the close button, do not stay pinned to the top of their grid row. When the row is taller than they are, they sit loosely within it instead of lining up under the tabs. They should stay at the top edge.

In TFormDocToolbar::BuildTabs, the button strip (which ends with the help action after a spacing of 16) goes into the grid at row 1, column 1. The optional layout holding FCloseButton goes into row 1, column 2. Neither is given an alignment, so each layout fills its whole cell. When row 1 ends up taller than a layout's own size hint, the buttons are placed by that layout's own behaviour and stop hugging the top of the row. What makes the row taller is probably the other column or a stretch elsewhere in the grid, though I haven't confirmed that.

The smallest fix is to pass Qt::AlignTop when adding both layouts to the grid. The layouts then keep their preferred height and anchor to the top of the cell. The other option is to add stretches inside each box layout, but that puts vertical concerns into horizontal layouts. It would also have to be repeated in every nested layout. Alignment on the grid cell states the intent once per cell and leaves the horizontal spacing alone. I apply it to both cells so the strip and the optional controls line up with each other.

A check should make the toolbar taller than needed and confirm that the tops of the strip and the close button match the top of row 1.